Opening a map blocks the editor window: a large map takes a while to close the current one and read the new one, but the pointer keeps its normal arrow, so the editor looks hung. Every way of opening a map (Open dialog, recent maps, dropping a file on the map) should show the busy cursor for as long as the work takes. If the file cannot be opened, the normal cursor should be back before the error message appears.

Right now open_map_from closes the current map, tries open_map_callback, and on failure builds the message, closes the half-read map, makes a new map of recovery_map_size and reports the error from inside the catch. Nothing tells the user the window is busy. I want a scoped wait cursor, a Wait_cursor object from View/Standard that I am adding, around the close and open, and around the recovery too, because closing the partly read map and building a new one is also slow. But report_message opens a modal message, and if it ran while the override cursor was still active, the dialog would show the wait cursor. So I hoist the failure text into a QString declared outside an inner block. The cursor lives only inside that block, and the message is reported after the block ends, only when the text is not empty. The same cursor probably also belongs around screenshot writing.

Tests should check that every road to opening, whether dialog, recent or drop, sees the wait cursor inside open_map_callback. For a file that is not a map, the override cursor must be gone by the time the message is reported.